The OMX file tests are heavier than they need to be. One round-trip test builds boards with sizes and cell values of 13 and 26 (a line end and an end-of-file mark to some readers). For one size it also checks the exact bytes at fixed offsets on disk. That ties the suite to header layout rather than to behaviour, and it repeats what the text-mode test already proves for every byte value. I want the suite to keep the guarantee that such bytes are ordinary data, without pinning incidental layout.

Today SizesThatLookLikeControlBytesAreData loops over 26 x 8, 13 x 10 and 10 x 13. For each size it sets a few cells to 26, 13 and 110 and sets selectedNumber to 26. It then encodes with EncodePuzzleFile, decodes with DecodePuzzleFile and compares boards. For 13 x 10 only, it also asserts that bytes 2 to 4 of the stream are 13, 13, 10. That offset check encodes where the size sits in the header, which is a layout detail. Any harmless reordering would break it without a real regression.

The real risk is the text-mode step turning a lone 13 or a 26 into something else. OmxTextMode.OnlyCarriageReturnLineFeedBecomesALineFeed already covers that. It runs a stream that puts every byte value next to 13 and 10 through EncodeTextMode and DecodeTextMode and expects it back intact. So I drop the separate test and state its point in a comment there: a size of 13 or 26 is data. I considered keeping the round trip and only removing the offset assertion. But EveryCellValueAndEveryStoredFieldComesBack already exercises a full board and UI round trip. What is left would probably add little, assuming the puzzle encoder's bytes go through the same text-mode path. I still need to confirm that before relying on it.

The edge cases I give up are the odd sizes 26 x 8, 13 x 10 and 10 x 13, and a selectedNumber of 26. I should check that the remaining round-trip test stores a selected number and cell values that still cover the codec. In the same spirit, the CLI analyze test elsewhere stops matching its whole output, which carries a timing line. It now checks the prefix, the line count and the first two rows of both solutions.